Plain-number cells in the xlsx sheet reader take a shortcut: their text is built straight from the stored digits instead of being parsed and run through Locale::formatNumber. That shortcut is private to the reader and has no tests, so nothing checks that it shows each number exactly as the full path would. If the two ever disagree, the same value would look different depending on how it was read. I want that agreement checked for many numbers, for both "." and "," decimal separators. I also want checks that inputs the shortcut cannot show correctly are left to the full path.

Today plainNumberText sits next to parseInt and parseDouble in the sheet reader's source file. XlsxSheetParser::numberCell calls it when the cell's kind is NumberKind::Plain. It accepts an optional leading minus, digits, and an optional dot with more digits, and rejects anything else. It strips leading integer zeros and trailing fraction zeros, counts significant digits, and refuses more than 15. It then writes the digits with the locale's decimal character, adding "0" when there is no integer part and dropping the minus when the value is zero. It cannot be reached from a test without going through a whole workbook. A test built on the reader would be slow and could only try a handful of values.

So I am moving the function into the number-format module, beside serialNumberText and dateTimeText, and declaring it in that header, which now needs string and string_view. In the move it becomes plainDecimalText, and numberCell calls it under the new name. The body stays the same. The header comment states what it must agree with and when it returns false.

The first test is a comparison rather than a list of hand-written outputs. For every input the function accepts, its text must equal Locale::formatNumber of strtod of that input, under en_GB and de_DE. The inputs are hand-picked cases like "-0", "-0.00", "007", "1.", ".5", "-.5", trailing zeros and a 13-digit barcode-like value. Twenty thousand more come from a seeded generator, printed with snprintf at random precision over a wide range of scales. A check that more than 10000 answers were produced keeps the test from passing by refusing everything. The second test pins the rejections: an empty string, a bare "-" or ".", exponents, a "+" sign, letters, a leading space, and 16 and 17 significant digits, including "0.30000000000000004".